The text helpers — number reading, keyword matching, trimming, points, colours and `rgb` — belong to the shell layer today. Non-UI code such as the controller table parser and the motion and load code has to reach into `shell` for them, using names like `shell::rgb` and `shell::Point3`. The 3D point type is also spelled differently in different places (`Point3`, `nc::Point3`). These helpers should be available at the shared base level under the top-level `vx` namespace, with one point type, `Vec3`. Then the NC code and its tests stop depending on the shell layer, and everyone uses one name for a 3D point.

Today the controller table header includes "shell/text.h" and pulls `shell::Colour` and `shell::Point3` into `vx::nc` with using-declarations. The parser source does the same for `from_number`, `keyword_is`, `read_int` and `read_number`, and it still spells `shell::rgb` and `shell::trim` out in full. It also has its own `is_digit`. The Ctl struct uses `Point3` for `work`, `current_work_offset` and the return of `start_work_offset`, and its default colours are built with `shell::rgb`. The tests in this file mirror all of that: they compare against `shell::rgb(...)` and `Point3{...}`.

The underlying problem is a layering one. Parsing a controller file has nothing to do with the shell, yet nc depends on it for basic text and value helpers. The cure is to move the text header to base, as "base/text.h", and put its contents directly in namespace `vx`. The text tests move along with it and drop the `shell` namespace. Since `vx::nc` sits inside `vx`, the unqualified names then resolve with no using-declarations at all. That is simpler than keeping the header where it is and adding aliases, which would leave the dependency in place. While I'm renaming, I'll settle the point type on `Vec3`. The load tests currently write `nc::Point3` and the command-line tests write `Point3`, so a single base-level name removes that spread.

In the parser, the local `is_digit` goes away. The base header probably offers an equivalent now visible in `vx`, and a second copy would clash or shadow it. I'll check that any call sites still in the file resolve to the base one with the same meaning, digits '0' to '9'. Removing the using-declarations is only safe if every helper the parser calls really lives in `vx` after the move. I'll confirm that for `trim`, `keyword_is`, `read_int`, `read_number` and `from_number`.

For this test file, the change is mechanical. `shell::rgb` becomes `rgb` and every `Point3` becomes `Vec3`: in the default-table test, the out-of-range memory lines, the G54/WK/EXOFS work offsets, the per-dialect start offset, the missing-file case and the shipped example. The expected values stay as they are. Red on yellow is still the default name colour, the clamped 300 is still 255, and the OSP and HEIDENHAIN offsets still pick external only and G54 only. The point is that renaming the type changes no behaviour. Equality on `Vec3` has to behave like `Point3` did, component-wise, or these EXPECT_EQs would start comparing something else. If `Vec3` holds doubles where `Point3` held something else, values like -6.5 and -50 are exactly representable, so the comparisons stay exact.

Beyond this file, every other user of `shell/text.h` or of `Point3` has to follow. That includes the motion tests with `RapidPath` points, the load step position, the command-line box and settings' `initial_size` and `control_point`, and the text tests themselves. The build files will need the moved source and test registered under base. The shell library probably should no longer be linked into nc; that still needs a look.

The tests should keep pinning exactly what they pinned before, now under the new names. That means the table defaults, including the colours and the zero start offset. It also means work offsets parsed from both the G54 and WK spellings into the right slot, EXOFS landing in `work[0]`, WK200 still in range, and the dialect rule for the start offset. The moved text test should still show that `read_point` accepts only a bracketed triple and returns a `Vec3`.